When the program gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a session manager, it does not wind down the way the "Ende" menu item does. A running copy can then leave the device in service mode or the sound card at a trial volume. Both signals should end the program exactly as "Ende" does.

Today main creates the forms, shows Form1 and runs QApplication::exec(). It reads no arguments and does nothing about signals. A signal therefore kills the process without running Form1's Ende1Click. That handler is where the ending work belongs: abandoning DeviceLink waits so a pending query returns at once, and letting Form4 end a running copy as "Abbrechen" would. I don't want a second shutdown path. The cleanest approach is to route both signals into the existing Ende1Click through a small helper in ui/quitsignals.h that takes a callback.

The helper has to run the callback on the event loop, not inside the raw signal handler, because Ende1Click touches Qt objects. Probably that means a self-pipe or socket notifier inside the helper, which still needs a look. The callback checks Form1 for null, since a signal could arrive after DestroyForms. I register it after CreateForms, so Form1 exists by then. The header comment should say that these signals now do what "Ende" does. A test should check that a signal raised during a pending query makes the query return -1 and that exec then returns 0.